Converting a point for output currently rewrites the record the reader filled in. Coordinates are overwritten with the converted datum and form, and track-point times are overwritten with the shifted time. The MPS writer also overwrites the user's conversion options with Tokyo, "MPS" and UTC+9. Anything that reads the record or the options afterwards sees converted values rather than what was read, and converting the same point twice would apply the change twice. Conversion should leave records and options untouched and hand the writer the converted values separately, with unshifted times kept exactly as read.

Right now `ConvertPointForOutput` takes a mutable `WptRec` or `TrkPnt` and a `ConvertOptions`. `ConvertCoordinates` reads the point's degrees and transforms the datum. `WriteBackDegrees` writes the result back into `point.lat` and `point.lon` in the point's own form. `ChangeForm` then rewrites those same fields into the output form. `TakeCoordinate` either swaps the new text into a waypoint's string or copies it into a track point's `CoordText`. For track points, `point.dateTime.SetGeneralDateTime` replaces the stored time. So the record in the buffers is no longer the record that was read.

The options have the same problem. The MPS writer's `Prepare` assigns "+9", "TOKYO" and "MPS" into `conversion.options`. That changes the options for everything else in the run, not just for that writer.

I want conversion to be a pure read of the point plus an output frame, with the results held in `ConvertedPoint`. The frame carries `datum`, `coordFormat` and `utcOffset`, and each can be the data-priority marker. The record becomes const. `ConvertedPoint` gains `lat` and `lon` views backed by its own `latText` and `lonText`, plus an optional `shiftedTime`.

When neither datum nor form changes, copying the text would be wasteful. So `lat` and `lon` view the point directly: a plain string views itself, and a `CoordText` views through its `View` with `latText` and `lonText` as scratch. When only the form changes, I convert straight from the point into `latText`. When the datum changes, I keep the existing behaviour: the transformed angle goes through its general text back into the point's own form, so a pair like "Tokyo"/"TOKYO" still rewrites the coordinate. Only then do I change the form in place if the output form differs, using `coord` as the swap buffer. Doing datum then form, in that order, preserves today's results exactly.

A few edge cases matter. The views can point into the record, into `ConvertedPoint`, or (for `outDatum` and the other out fields) into the frame, so all of these must outlive the use. The existing test comment about lifetime already warns of this. `shiftedTime` must be reset on every call, or a reused `ConvertedPoint` would carry a previous point's shift into one that is not shifted; `pointTime` is cleared the same way. For track times, writers need one place to choose between the shifted seconds and the original text. An `AppendPointTime` that honours the trimmed flag, and a `PointSeconds` that falls back to `dateTime.Seconds()`, cover this. An unshifted time is then written from its own text, including a leading space.

Callers have to follow. Writers read `point_.lat` and `point_.lon` instead of the record's fields, and they pass `conversion.frame`. The MPS `Prepare` goes away, and the frame for that kind presumably has to be fixed to Tokyo, "MPS" and UTC+9 wherever frames are built; that still needs a look. The MPS route's second loop used to rely on the first loop having converted points in place, so it now has to convert each point again. Track-point string building that calls `AppendTrimmedTo` directly should go through the new helper. Waypoint Plus should also leave the date empty for a bare time of day.

Tests should check that after conversion the converted lat/lon match the expected values while the record's lat/lon still equal the input. The Tokyo-to-WGS84 case should be read from `converted`. The track-time table should cover a time of day that crosses midnight in each direction without gaining the zero date, and an unshifted time of day that keeps its exact text.